The panel tests check each settings panel class on its own, but nothing checks that each palette tool's delegate hands out the right panels. A delegate could be wired to another tool's panel class, or could build a panel that is bound to no tool, and no test would catch it. I want a test that walks every palette tool and fails if its delegate's settings panel or popover panel comes from the wrong nib, is bound to the wrong tool, returns a different object on a second call, or does not show.

The existing panel tests go through `panelCases()` and work on each panel class directly. They never reach the panels through a drawing tool's delegate. Each palette entry in `BrevandTools()` has a `makeDelegate()`, and the delegate gives out two view controllers: `toolSettingsViewController()` and `toolSettingsPopoverViewController()`. Whether these are the tool's own panel class, made for that tool, is never checked. I mean to pair palette entry i with panel case i, so I first assert that both lists are the same size. That assumes the two lists are kept in the same order, which I should confirm with the palette table.

For each tool, I make its delegate, wrap it in a `CPDDrawingTool`, and point the tool at the fixture's `db_`. Both getters must return non-null. The two must be different objects, and a second call to each must return the same pointer, because the panels are supposed to be cached per delegate. Each panel's `nibName()` should be the case's class name without its trailing "Controller". Each should report the tool it was made for as `&tool`, and `show()` should succeed on it.

Panels come in two shapes, a `BrevandSettingsPanel` table and `OriginiViewController`. Each has its own `tool()` accessor, so I will add a small helper that tries both casts and returns null otherwise. A panel of an unknown shape then fails the tool check instead of crashing. Building a delegate probably logs a construction line, so I keep a `kit::LogCapture` open for the whole loop to keep the output clean. That means adding the palette and log headers. I use `SCOPED_TRACE` with the class name so that a failure names the tool it came from.